The replay capture tests are flaky on slow or heavily loaded machines. A test that asks for a single frame treats a request that returns no frame as a failure. But the device's own time-out for that request follows the recorded frame rate, not the speed of the host. When the host is slow to read a frame, a perfectly correct replay can come back empty and fail. The tests should tolerate this and stay deterministic wherever they run.

Right now `next_frame()` and the loop in `AFrameTooLargeForOneChunkIsPassedOver` each clear a `vezor_frame_t` and call `vezor_cap_get_frames(dev_, 1, ...)` once. They take any result other than 1 as a failure. `next_frame` turns a return of 0 into -100. A return of 0 means the request ran out its own time-out, which is tied to the recorded rate (about 2.1 s at 200 frames/s). On a loaded machine the reader thread may simply not have produced the frame within that window. That is a timing artefact, not a wrong frame.

I'll add one helper, `get_one`, that both call sites use. It clears the frame struct before each attempt and asks again while the result is exactly 0. It stops once the deadline `vzt::k_hang` from `steady_clock` has passed, so a real hang still ends and fails. Negative errors and a result of 1 return at once, so real errors are not retried away. Making the capture's time-out longer would change what is being tested, and a plain sleep-and-retry would be just as tied to the machine. Retrying only on the time-out result keeps the frame order and byte-exact checks exactly as they are. A retry can't skip a frame, because an empty result delivers nothing. Still, a test that expects a frame to be passed over should still see the same id sequence. It's probably worth checking that `k_hang` is long enough compared with one time-out window.